The file dialogs don't agree on how a "Caption|*.ext|…" filter appears. The editor's dialog lists every pair. The plain save dialog shows only the first pair. The filtered save dialog shows captions with no patterns. The starting folder is also passed through as given, with no common handling. All open and save dialogs should list their filters and choose their starting folder the same way, so users see consistent behaviour.

In the editor's dialog code, a local qtFilter splits the pipe-separated filter into caption/pattern pairs. It turns each pair into "Caption (patterns)", with semicolons in the pattern replaced by spaces, joins the pairs with ";;" and hands the result to setNameFilter. The request's folder goes straight into the QFileDialog constructor. The save dialog has its own qtFilterOf, which keeps only parts[0] and parts[1]. The filtered save dialog passes bare captions as its name filters. So the three dialogs disagree, and I want one shared helper in a platform header that all three use: QtNameFilters for the list and DialogStartFolder for the folder. I'm not defining the folder fallback here; I'll check what DialogStartFolder actually does with an empty or missing folder.

For the editor, I drop qtFilter and call setNameFilters with the list. The save dialog joins that list with ";;" for the constructor. In the filtered save dialog the caption field becomes unused, so FilterEntry keeps only the extension. One thing to watch: FilterIndex is checked against filters.size(), so QtNameFilters must return exactly one entry per pair that FilterEntries produces. Tests should pin down multi-pair filters, semicolon-separated patterns, and that index alignment.